The simulator's shared state headers are spread across the init, props, run, wells and deck directories under generic names like blocks.hpp and grid_blocks.hpp. Anyone looking for the global state has to guess where it lives. The state declarations should sit in one place under descriptive names, so each file's includes say what it depends on.

This file pulls in the grid state from simulator/init/blocks.hpp and init/grid_blocks.hpp, and the run-time state from run/blocks.hpp, run/limits.hpp and run/run.hpp. The state headers are being gathered into a simulator/state directory with names that describe their contents. The mapping is grid_map, grid, run_control and limits. run.hpp appears to hold services rather than state, so it moves to simulator/services/services.hpp. The other init and props headers here (sattab, tlutab, workspace, cappre) stay where they are, because they are routines, not shared state.

I'm moving and renaming headers rather than adding forwarding shims at the old paths. Shims would leave two spellings of every include in use. Without them, every includer in the tree has to change at the same time, including sources such as INVOLX, POROSX, ACCUMX and the well code, and the tests. I still need to check the build files for stale paths. This is a pure include-path change, so the test is a clean build plus the existing suites passing unchanged, with nothing anywhere still referring to the old header paths.